The crash-recovery code lives in the window layer and pulls in message boxes, status bars and the document manager. The part that keeps and finds recovery copies should sit with the document code, free of GUI dependencies. Start-up recovery must behave exactly as before.

Right now the GUI entry point includes the window-layer recovery header and calls a free offerRecoveredTables(). That source file does two jobs. It writes and claims recovery copies, and it also asks the user through a QMessageBox and reports failures in the window's status bar. Because of that it depends on main_window, document_manager and file_commands. I want the file-level part moved to document/recovery_file.h, with no GUI includes. RecoveryFile then only emits failed and writtenAgain. LeftTables takes over finding the left tables and LeftTables::setAside keeps a copy that will not open.

The offer dialog and the reopening of windows belong to DocumentManager, as a static offerRecoveredTables, since it already opens windows. So this entry file only switches its include and calls DocumentManager::offerRecoveredTables(). The condition stays the same: start windows still open when nothing is restored or files were given. The recovery tests need the same renamed call. They should still show that a killed run's table is offered at the next start, that a full disk keeps the last copy, and that a copy which cannot be opened is kept.